A connect to the server can hang for a long time today. The connect time-out covers only single socket waits, never the connect and login taken together. Nothing lets another thread abort a connect that is still running, and a stalled TLS handshake can block with no bound. The connect and the whole login after it should finish within the connect time-out, or fail with a clear connection error. It should also be possible to cancel a running connect at once from any thread.

Today the transport base class only has a per-receive time-out set through SetTimeout, and OpenTransport calls SetTimeout(_connectTimeout) and then Connect. Every wait restarts its own clock, so a login made of many receives and sends, the TLS handshake among them, has no overall bound. Nothing can interrupt it either. What I need is state on the transport itself, because every wait lives there: the plain receive and send loops, the connect, and the OpenSSL BIO callbacks, which can reach the transport through the BIO's app data. So I give the transport a shared cancel signal, a login flag, an optional absolute steady_clock deadline, and a record of why a wait ended early (ETIMEDOUT or ECANCELED, 0 otherwise). BeginLogin resets that record. EndLogin lifts the bounds, so that later receives fall back to the receive time-out alone.

I choose an absolute deadline over shrinking the per-call time-out, because one deadline then covers connect plus login without any bookkeeping at each call site. An empty optional means no limit, matching a connect time-out of 0. The session arms all of this in OpenTransport before Connect. It still needs to call EndLogin after the login and map Interruption() to 2003 or 2002 through RaiseConnectError. The wait primitive, WaitReady, belongs in the TCP subclass, and I must check that the Unix transport's waits honour the same fields. Tests should pin down these cases: a silent server times out at the deadline, not at a multiple of it; a cancel raised mid-handshake returns at once with ECANCELED; a cancel issued before Connect fails it; and after EndLogin a slow query is not cut off by the expired deadline.